A Tables To Tables session that was saved to a file should be easy to reopen from the start dialog. The dialog's "Import All Tables" entry should offer the most recently saved session first in its recent list. Choosing it should open the wizard directly on its summary page, and that summary should name the saved tables. Today this round trip is not covered, so a regression would go unnoticed.

Separately, a new many-tables-into-one-table session should start out marked as feeding every source table into the single target. Users should not have to set that by hand.

The MainWindowActionsOpenTheirScreens test already triggers each main-window action and waits for the screen it should open. It never goes through actSelectTask into the start dialog and then picks a recently used session file. That path crosses several pieces: the globally published session factory, saving a session with SaveToFile, the recent menu attached to the per-type button, and the wizard reopening on its summary. A break in any of these would go unnoticed. So I'm extending this test rather than writing a new one, because it already has the form, the WhenShown helper and the qWaitFor pattern.

Outside the application, nothing publishes the session factory. The test has to assign ConvertGlobalStore::SessionObjectFactory itself, the way the application does, and clear it afterwards so later tests don't inherit it. I'll save a minimal TableSetToTableSet session that maps ORDERS to a table to be created, into a file in the test directory. Then I open the start dialog, reach the TableSetToTableSet recent button, and assert four things: the button exists, it has a menu, the menu is non-empty, and its first action's text is exactly the saved path. Triggering that action should show SimpleSummaryDlg. The test reads memSummary, rejects the dialog, and checks that the text contains "ORDERS". Both shown-handlers must have run within the 10000 ms wait. The test needs includes for QMenu and the start dialog header.

The N-to-1 change goes in TNTo1Wizard by overriding AfterSessionCreated. In the override I set SeveralIntoOne = true on session_->DestSet().DestOptions(). This hook is where a wizard adjusts a freshly created session, so it covers new sessions. Whether the hook also runs for sessions loaded from file, which would overwrite a saved value, still needs a look. That file needs the DestOptions and SetOptions headers.